The cubic Hermite weights for a segment are written out twice in this file: once in `SegmentLength` for the chord ends, and again in `SegmentSampler::Chunk` for centres and derivatives. Both copies are supposed to follow the same steps as `ExactPosition` and `ExactDerivative`, so the results match bit for bit. Two hand-kept copies can drift apart, and then lengths and samples would quietly disagree. I want one definition of those weights and of the weighted sum, used by both places, with no change to any result and no slower row loops.

Right now `SegmentLength(const SegmentSpline&)` fills `w[4][n + 1]` for t = k / n, k = 0..n, using the four Hermite weight formulas in tension `s`. It then forms `at[3][n + 1]` as p0·w0 + p1·w1 + p2·w2 + p3·w3 for each axis. `SegmentSampler::Chunk` repeats the same four formulas over `t[0..m)` into `w[4][SampleChunk::kSize]`, adds the four derivative formulas into `dw`, and in one fused loop per axis writes `out.centre` and `out.d`. The weight expressions are the same text in both places. The only difference is that `Chunk` also needs the derivative weights.

I will pull this into two helpers in the anonymous namespace. `ExactWeights(s, t, m, w, dw)` fills the position weights and, when `dw` is non-null, the derivative weights. `Weighted(p, w, m, out)` applies the four points one coordinate at a time. Both take rows typed as `double[SampleChunk::kSize]`, so `Chunk` can pass `out.centre` and `out.d` directly. The expressions keep their exact form and operand order. That matters because the point is to keep producing the same bits as `ExactPosition` and `ExactDerivative`. Each element still goes through the same arithmetic, so splitting `Chunk`'s fused centre/derivative loop into two `Weighted` passes should not change any value. I would rather keep one weighted-sum loop than add a two-output version just to keep the fusion.

Both callers are marked `TFLUX_ROWS_OF_SAMPLES`. That probably means they are built more than once for different vector targets. A plain helper would likely be compiled once for the baseline target and called from every build, which would undo the vectorisation the macro is there for. So I mark both helpers `[[gnu::always_inline]] inline`, and each build of the row loops gets its own vectorised copy. I say so in the helper's comment. I considered having `SegmentLength` go through a sampler's `Chunk`, but that would compute derivatives and frames it does not need, and it works from a bare `SegmentSpline`. Sharing the lower pieces fits better.

There is one sizing issue. `SegmentLength` now stores its n + 1 = `kChordsPerSegment` + 1 weights in a `Row` of `SampleChunk::kSize`. That is only valid while n + 1 ≤ kSize, so I add `static_assert(n < int(SampleChunk::kSize))` to catch it at compile time rather than overrun. The `t` values are still computed as `double(k) / n`, as before, just into a small array first. The null `dw` branch is fixed per call once the helper is inlined, so it should fold away and not cost anything in the length loop. `m` of zero does nothing. `m` up to kSize stays in bounds, as it did before.

The comment on `SegmentLength` no longer needs to say it follows `ExactPosition`'s steps, since the helper's comment now says that for both callers. Separately, the header comment on `EdgesAlong` has "Throws std::length_error" broken across lines for no reason, and I will rejoin it. I still need to check that nothing else in the file computes these weights by hand and should use the helpers too.

Tests should check bit equality, not closeness. `Chunk`'s `centre` should equal `ExactPosition`, and `d` should equal `ExactDerivative`, exactly at a range of t values including 0 and 1. That should hold for chunk sizes of 1, something in between, and `kSize`, and for tensions `s` other than the default. `SegmentLength` should return exactly the same value as before for a few fixed segments. If the tests can run under each target the macro builds for, every build should agree.